Our settings panels and dialogs each call setStyleSheet directly whenever they highlight a changed or invalid field, clear those highlights, or colour warning and status labels. We want every such per-widget styling change to go through one shared place, so that styling behaviour can be adjusted once and stays the same everywhere.

In this panel, MarkChange sets either ChangedStyleSheet(widget) or an empty string on a widget, but only if it is a QComboBox or QLineEdit, and returns differs. ClearChangeMarks clears the style sheet on every combo box and line edit found through findChildren. Many other forms follow the same pattern, including the action and RFID widgets, the intercom dialogs, app preferences, the cloud settings and the door panel dialog, and some of them also colour QLabels. Because every call site talks to Qt directly, any common policy has to be copied into each one.

I'd rather add one small helper than use a parent-level style sheet with property selectors, because that would change how highlights are expressed. With the helper, each caller keeps its existing strings. The type check in MarkChange and its return value stay as they are. Every call site in the other files, including the label ones, needs converting and gets the include. A test should check that applying the changed style and then an empty string leaves the widget with an empty style sheet, and that MarkChange still returns differs.